The end-to-end tests for qx7ctl only drive serial models. The LAN model, QX7-LAN 429MHz (`--model 9`), reaches its module through a device server. The address of that server comes from the settings file's Information section, and nothing checks that path.

I want two checks. First, with no RemoteAddress in the settings file, `--model 9 info` fails with a clear message naming the missing setting and sends nothing. Second, with the simulator's device server named there, `info` reports the model, equipment ID and firmware, and leaves the module in command mode.

Today the fixture's SetUp writes its own settings file, qx7eval.ini, in one fixed shape. That shape is an Information section holding only destination=All, then a ComPort1 section whose Port is the simulator's station A path, at 19200 baud. No test can put other keys into the Information section, yet that section is where a LAN model looks for RemoteAddress and PortNumber. Before I can exercise the device-server route, a test needs a way to rewrite the file with extra Information lines.

I'll move the writing into a small member function that takes raw bytes. It inserts them after destination=All and before the ComPort1 section. SetUp calls it with nothing, so every existing test gets the same file it gets now. A separate fixture or a second hard-coded file would duplicate the ComPort1 part, which depends on the simulator's port path. One helper keeps that in one place. Because a test calls it again after SetUp has already written the file, I'll open with WriteOnly and Truncate. That makes it plain that the rewrite replaces the earlier content rather than layering onto it.

The failure case belongs in MistakesSendNothing. That table already runs against the default settings, which name no RemoteAddress, so `--model 9 info` should stop before touching anything. The expected text is "qx7ctl: the model QX7-LAN 429MHz reaches its module through a device server, and the settings file names none (Information, RemoteAddress)". It has to match the CLI's message exactly, so I still need to check it against the wording the tool prints. Putting it in that table also keeps the table's existing promise that a mistake sends nothing to the simulator.

The success case is a new test. It writes RemoteAddress=127.0.0.1 and a PortNumber taken from the simulator's device-server port, then runs `--model 9 --json info` through the usual ctl helper for station A. The simulator probably exposes that port as deviceServerPort(); I need to confirm that it exists and listens once start() returns. I expect exit code 0 and a JSON document with model "QX7-LAN 429MHz", equipment_id "01" and firmware "12". Those are the values station A already gives the serial tests, so the LAN route lands on the same module.

The part that matters most for a LAN model is the mode line. The tool drives it through the device server instead of a serial control pin, so the test should check that the module ends in command mode. The simulator's state for station 01 should report its pins as "00000000", meaning the data-mode pin is off. A route that reached the module but left it in data mode would otherwise pass unnoticed.

One edge case: the ctl helper for a station still passes the serial port. For the LAN model the tool should ignore that port in favour of the device server; the test doesn't assert this directly, but the pin check would catch a run that went over serial instead. While I'm in the file I'll also let the formatter rewrap the long argument lists and case tables it currently breaks oddly. That touches layout only, not what those tests check.